Which blocks the poll rotation reads for the active measurement window is decided by a fixed set of per-window flags built into the schedule: max/min, angle, clock, harmonics, alarm. Every new measurement window means editing the schedule itself. Instead, each window should state, when it is registered with the shell, which blocks it wants read in the sixth place of the rotation. Activating it should select those reads, and closing it should drop them. A window with nothing of its own to read should leave the previous selection in place.

Today the shell activates a measurement window and the schedule turns on one of its hard-coded flags. In this file the activation test registers four plain windows by name and then checks `PollMaxMin`, `PollAngle` and `PollClock` as the focus moves between them. That ties the shell's activation logic to a fixed list of block kinds. It also means the schedule must know, window by window, which addresses belong to which form. I want the reads to be data the window carries, not an enum in the schedule.

So registration gains a list of read strings alongside the factory, and the schedule keeps a map from window name to its reads. It selects the active window's list and walks it in turn in the sixth place. I considered extending the flag enum, since that is what the code currently invites. But every new window would still touch the schedule, and tests could only ask about a flag, not about which blocks are read. With a per-window list, the measurement-shell test can compare the exact reads for each resident window, and the schedule test can use made-up window names with one or two entries.

The edge cases I care about come in three. First, FormBase has no block of its own. Its registration gets an empty list, and activating it must keep the previous window's reads selected, just as the old flag stayed set. The schedule test pins the matching rule: a window without reads leaves the sixth place as it was. Second, closing a window with reads must clear its selection. The test closes FormDriveType, waits for it to be destroyed, and expects it to be no longer read. Third, with no window selected, the temperature is read again. In the shell test the read strings are just the window names, which is enough to tell the windows apart. Real addresses belong in the measurement-shell test.

Around this, the write-confirmation routing is being made configurable: boxes, windows to close and read-backs are registered per address rather than listed in one table. The routing test now covers the coefficient-area case where a write at 0x52E queues the coefficient read-back without any box. That makes the end-to-end shell test here, which drove a 0xB0 write through a fake port and looked for the 0x51B read on the wire, redundant, so I drop it rather than keep two places pinning the same rule. Read strings are compared as exact text, so the coefficient read is now written as "1B" in upper case. The read-once slot is named ReadOnceSlot rather than 5. Call sites that still read the old flag booleans probably need a look too.

In this file the test should pin four things as windows are activated. The active window is read and the previously active one is not. Activating FormBase keeps FormAngle read. Showing the model window through MM0304 switches to FormDriveType, and destroying that window clears it.